When a server stops sending data, curl calls made by felk can hang with no end. A server can also return an answer so large that it fills memory. Every curl call needs a connect limit and a low-speed limit. A transfer given up on should be reported with the URL and the setting that applies. An over-large answer read into memory should be refused with a clear message.

Right now curl_run only adds "--globoff" and the headers before it hands the command to bk_run_child. A stalled connection or transfer waits for as long as curl itself allows, and an answer captured into output grows without any bound. I'll add "--connect-timeout" and "--speed-time", both set from transfer_stall_seconds(), plus "--speed-limit 1", so a dead connection ends. When code 28 comes back, I pass the URL to transfer_report_stall, and the user learns which setting to raise. The URL is taken as the last argument that contains "://".

For size, "--max-filesize" only helps when the server states a length, and it only makes sense when the body goes to memory, not through "-o". So I also cap the capture with io.out_limit. Any output over kAnswerBytesMax, or code 63 while reading to memory, clears output, prints a message and returns 63. Tests should cover a stalled server (code 28 and the report), an oversized answer with and without a stated length, and "-o" downloads, which must not get --max-filesize. The header comment needs to describe all of this.